The 8080 core is too slow for the Korvet host to run at speed. Every step is a separate call from the host loop. Every opcode, operand and memory access goes through the owner's callbacks, even for plain RAM and ROM. The interrupt acknowledge callback is also invoked on every step while interrupts are enabled, even when nothing is pending. I want the core to run a whole time slice per call and to reach ordinary memory directly where the machine allows it. Results must stay the same: state, cycle counts, interrupt behaviour and what callbacks observe must match stepping instruction by instruction.

Today I8080_Execute does one thing per call. It checks IFF and EIDelay and, when interrupts are live, calls e->InterruptAck. Otherwise it fetches the opcode through e->FetchByte and dispatches through kHandlers. Each Handler<Op> books the T-states into LastCycles and TotalCycles itself, and AcceptInterrupt books kInterruptCycles on its own. Every byte moves through a callback: FetchWord, FetchImmediate, ReadWord, WriteWord, Source, and the MOV, STAX/LDAX, STA/LDA, INR/DCR M and MVI M paths. The host loop calls execute once per instruction and compares LastCycles against the slice's remaining budget. So every instruction costs an outer call, at least one indirect callback for the opcode, more for operands, and an InterruptAck call that almost always answers no.

I'll give the state block two page tables, ReadPages and WritePages, holding one pointer per 256-byte page. I'll also give it an InterruptPending pointer to a byte the owner keeps current. New FetchAt, ReadAt and WriteAt helpers index the page when its pointer is non-null and fall back to the callback otherwise. Any page that needs side effects, such as I/O-mapped memory or a ROM that ignores writes, can stay null. I'm choosing per-page tables over a single flat RAM pointer because a bus like the Korvet's is banked and mixed. The null check keeps the callbacks as the exact fallback. Word accesses still go byte by byte, so a word straddling a page boundary or wrapping at 0xFFFF resolves each half independently, as before. The interrupt check reads *InterruptPending first and calls InterruptAck only when it is non-zero. The owner's flag must therefore never be clear while an acknowledge would succeed.

For the slice loop I'm adding I8080_Run(s, cycles). Handlers now just return Step's cycle count, and AcceptInterrupt no longer books anything. OneStep wraps either an interrupt acceptance or one instruction and returns its T-states. Execute books them exactly as before, so single-stepping keeps its contract. Run computes a limit of TotalCycles plus cycles, saturating at UINT64_MAX, and stores it in RunLimit. It then steps while the total is below that limit. So the last step is the one that reaches or crosses it, which matches the host's old compare.

I could keep the total only in a register and write it back at the end. But callbacks such as a timer read need to see TotalCycles as Execute would have left it. So I write TotalCycles and LastCycles after every step. The loop re-reads s->RunLimit each iteration, probably so the owner can move it from inside a callback. Run returns the step count.

Other pieces have to follow. The host sets the pages and the pending pointer whenever the core is set up, and again after a state load, since the load may swap the core or the memory configuration. Its Run loop then hands the whole remaining slice to one call. The Z80 core gets the same pages, pending check and Run so the two cores keep one interface. The test harness machine has to fill in all-RAM pages and a pending byte, because the core dereferences the page tables and InterruptPending without a null check.

Tests should pin several things down. Running a program with Run must end in the same registers, memory and TotalCycles as stepping it with Execute. A machine with null pages must behave the same as one with direct pages. Run must stop at the first step that reaches or crosses the limit and return the right step count. A near-maximum TotalCycles must saturate rather than wrap. With the pending byte clear, InterruptAck must not be called. With it set, the interrupt must be accepted with kInterruptCycles booked, including the HLT return-past case.